Several source files each define their own small owning wrapper for a file descriptor. The wrappers are named Fd or DirFd and differ slightly in which members they offer. These near-duplicates drift apart and make fd handling harder to review. One shared descriptor owner should serve all of them, and behaviour should stay as it is today.

This file declares a private Fd class in its anonymous namespace. It closes a descriptor of zero or more on destruction, and it has get, release and reset(int). The class is non-copyable. walk_folders uses it for the directory handle it walks from, opened with O_PATH. The extraction, process-spawning, directory-creation and text/file helper code each carry their own variant. One variant is movable and has valid. One has a defaulted constructor and reset with a default argument. Some have only get. I am moving to a single UniqueFd in pathwalk, and every caller includes it. That is simpler than keeping per-file copies or promoting one of the existing variants as they are.

The shared class has to cover the union of what callers use. That means a default of -1 and explicit construction from an int. It also needs get, valid, release, reset with and without an argument, and move construction and assignment that leave the source at -1. Copying stays deleted, because const locals such as walks_to_folder only read get.

A test should pin down several things: exactly one close on destruction, no close after release, reset closing the old descriptor, and a negative descriptor never being closed. Self-move-assignment should not close the descriptor, and a moved-from object should hold -1.